The module still has nothing behind the menu window or the customisation dialog. unloadMenu and unloadCustom are empty stubs. Nothing can open the properties dialog on its filters or general tab, and the viewer cannot apply the cached type filter when it shows. The module should own both windows: load each on first use, open the dialog on a chosen tab, and unload each cleanly.

Right now the module header forward-declares FEvents but neither FMenu nor FCustom. It keeps a raw FEvents pointer. unloadMenu and unloadCustom are inline no-ops, kept only so callers compile. I'm adding FMenu and FCustom pointers alongside m_events, following the same lazy pattern. menu() and custom() create the window and call load() on first reference. isMenuLoaded and isCustomLoaded let callers check without forcing a load. This matters for the automation hook, which should report that the dialog is not loaded rather than create it. showCustomDialog(bool) sets openOnFilters before creating or showing the dialog, because the dialog reads that flag when it opens. If the dialog was already loaded and visible, it is brought forward and Form_Activate is called.

The tricky edge case is unloading from inside the window's own handler. Each window can be unloaded from one of its own handlers: menu handlers for the menu, button handlers for the dialog. So deleting it on the spot would destroy the object while it is still running. Instead I null the member first, call unload(), then deleteLater(). Clearing the pointer first means a re-entrant call or a later menu() builds a fresh window. The destructor deletes both pointers directly. Tests should pin down three things: unload from inside a handler does not crash, reload after unload gives a new instance, and the dialog opens on the requested tab.